When the input image has the same width and height as the loaded palette file, so colours are matched by place, the note saying how many pixels differ, and their bounding box, should always appear when some differ. Today it depends on a copied flag that can drift from that condition.

At the moment `Prepare` works out `byPlace_`: a file is loaded and its header width and height equal the image's. It then copies that value into `found_.compared`. `Conclude` later decides whether to emit `kPixelsDiffer` by reading `compared` through the `found` pointer, not from `byPlace_`. So the same fact is stored twice. The copy is only correct if `found` really is `found_`, and if nothing resets or replaces that record between `Prepare` and `Conclude`. I still need to check which record `found` points to, and whether the record gets re-initialised. Either way the copy is redundant state that can disagree with the real condition.

I'll drop the `compared` member from the struct and the assignment in `Prepare`. `Conclude` will test `byPlace_ && found->differ > 0` directly. This keeps one source of truth, and the per-record struct gets smaller. Tests should cover these cases: same dimensions with differing pixels gives the note with the count and the four box values. Same dimensions with no differing pixels gives no note. Different dimensions, or no file loaded, also give no note.